Once an encryption or decryption batch starts, there is no way to stop it. With thousands of files, or a few very large ones, the user has to wait for the whole run or kill the program, and killing it can leave half-written output behind. The report window should give the user a way to stop the batch. The file in work at that moment should be abandoned, with its source kept and no output left. Files not yet reached should still appear in the report as not processed. The report should then finish normally, and the overall progress should account for file sizes.

Today RunBatch collects the files and shows the busy report. It builds a CFilePipeline from the per-file validity flags and a job factory, then walks the files in order. For each file it adds a row, waits for the pipeline's result and sets the status. Nothing in that loop or in the pipeline asks whether the user wants out. The sink interface is all one-way: rows, progress and results go in, and nothing comes back. So cancelling needs a question the command can ask the sink, and the report window needs a Stop button to answer it.

I'll give the sink a StopRequested query and check it in two places. One check goes to the pipeline as a callable, so the job being written can give up mid-file and leave its source and no output. The other sits at the top of the per-file loop, before a row is added. When it fires there, I settle the pipeline immediately, so anything already written ahead is dropped and the sources stay. I then add the remaining files as rows marked Stopped with the not-processed message, clear allSucceeded and break. The normal end of the batch should still run after that, so the report finishes and the Close button comes back. I still need to check how the existing exit path hands off to the sink. I prefer this to throwing an exception on stop: a throw would skip the per-file rows, and the user wants to see exactly which files were left untouched.

For overall progress by bytes, the sink also needs every file's size up front. I'll compute them once from the collected paths with wxFileName::GetSize. A path that is invalid or has no size gets 0 rather than failing the batch, and the sizes are passed before ShowBusy. On the window side, ShowBusy should put focus on the list rather than on Stop, so a stray Enter or space cannot end a long run. The dialog also needs the Stop handler and probably an idle-driven refresh, so that a click is noticed while the batch loop is busy.

A test with a fake sink can trip the stop after a fixed number of progress steps, landing in the middle of the second file, and run this for both AES and 3DES with remove-after-encryption on. It should check that the sizes arrive as the byte counts of the sources. It should check that the first row is Done, the second is Incomplete with the no-output message, and the rest are Stopped and not processed. It should also check that the report finished, that the command reports failure, and that only the first output plus the untouched sources remain on disk.